Loading a Quake 3 level is slower than it should be when many textures and shader scripts are involved, and some levels render wrongly. Polygon faces are always drawn as a triangle fan over their vertices, but compilers store these faces' real triangles separately, and the outline need not be convex, so some surfaces come out broken. If the vertex buffer cannot be locked, the load still reports success with empty geometry. I want a script shader found case-insensitively, with the first definition winning as before. Polygons should draw from their stored triangles, and a failed lock should fail the load.

Today, for every entry in the texture lump, LoadBsp walks the whole of m_ShaderInfo and compares names with _stricmp, stopping at the first match. That is quadratic in textures times shader names, and big levels with several scripts have plenty of both. I want the same answer, meaning the first entry of a name regardless of case, without the repeated scan. So before the texture loop I build a map keyed by the lower-cased name and fill it with emplace in m_ShaderInfo order. Because emplace does not overwrite, the first entry still wins. A small LowerCase helper folds through unsigned char so tolower gets a valid value. I keep the file name and loading path that follow unchanged; only the lookup moves.

The shader side is being reworked alongside this. A script read for its names now keeps its lines so shaders can be parsed from their name line without reopening the file. That cache has to go away when loading ends, whether it succeeds or fails. LoadBsp has many early returns, so rather than clearing at each one I rename the body to a private LoadLevel and make LoadBsp a thin wrapper that calls it and then ClearScriptFiles. Destroy also clears, in case a load is abandoned some other way.

The vertex upload currently skips the copy when Lock returns null and carries on. It creates the index buffer and eventually marks the level loaded with an unfilled vertex buffer. That is a silent failure. I return false there instead. Since m_Loaded is only set by a LoadBsp that returns true, RenderLevel afterwards should issue no calls. No index buffer is created and no Unlock happens on a buffer that never locked.

The rendering bug is in DrawFaceGeometry. FacePolygon always becomes a D3DPT_TRIANGLEFAN over VertexCount - 2 triangles. Level compilers also store a polygon's triangulation in its mesh vertices, and the fan is only correct for convex outlines. When MeshVertexCount > 0, I draw an indexed triangle list starting at FirstMeshVertex with MeshVertexCount / 3 primitives, probably the same way mesh faces are drawn. The fan stays as the fallback for polygons without mesh vertices and at least three vertices. RenderFace must then call SetIndices with FirstVertex as the base vertex for such polygons too, not only for FaceMesh, and only when MeshVertexCount > 0 and the index buffer exists.

Indexing into the mesh-vertex range means CheckRecords has to validate that range for polygons as well. I extend the mesh check to polygons whose MeshVertexCount is nonzero. A negative count is then rejected by InRange, because it requires count >= 0, and a zero count skips the check and falls back to the fan. A count that is not a multiple of three just loses its tail through the integer division.

Tests should pin down a few things. A second script, whose file name differs in case from how it is listed, redefines the blend shader and is the only one naming a capitalised texture. The first definition must win, the capitalised name must resolve, and a later texture naming the same shader must get its own copy. A recording device whose vertex buffers refuse locks must make the load fail with no CreateIndexBuffer or Unlock, and a later render must record nothing. Polygon faces with mesh vertices should draw indexed, and ones without should still draw as fans.